Every caller that stores or reads a setting spells out the application, section and value name itself. The window placement, recent list and export folder code each keep their own copies of these. Setting names should live in one agreed list, so a typo or stray name cannot quietly create a second entry.

Today modSettings only offers ReadSetting and WriteSetting taking three loose QStrings. Each caller builds them. The window code keeps its own Section, LeftKey, TopKey and friends. The export code has LastExportFolder beside Form1::SettingsKey and "Main". The search code writes "Recent" inline twice. Nothing stops two places from drifting apart or storing a name no one else knows about. I want the names gathered in settingkeys.h and the settings header to accept one of those keys directly. That way callers stop repeating the triple. I add overloads taking a SettingKeys::Key and forward to the string versions through QString::fromLatin1, so the file format and the existing trouble handling stay untouched. I keep the string overloads, since other code may still need them.

Every caller then switches over: readNumber and the write lambda in the window code take a Key, and Recent and LastExportFolder go through the list. The settings header has to include settingkeys.h. A test should check that reading and writing via a Key lands on the same entry as the equivalent three strings.